The test helper that serves a game manifest builds the manifest and then keeps it to itself. A new main-window test needs to pass that same manifest straight to a patcher's check while a press is racing it. Without it, the test has to rebuild the manifest by hand and risks drifting from what is actually served.

Today serveManifest builds a JSON array from each GameFile, wraps it with the blob base URL and version "1.0", and registers it as the route for the key's .json path. After that it returns void, so the QJsonObject is lost once the route is set. The new fileCountOfTheRun test wants to queue patcher->checkManifest(later) right before press(). It needs exactly the object the server hands out, so that the queued check and any fetched copy agree.

Returning the manifest is the least intrusive fix. Existing callers that ignore the result keep compiling unchanged, and no second builder has to stay in step with this one. The declaration in the header changes to match, and a short comment there notes that the function returns what it serves. The test then pins down that the count shown during the run follows the later check's file list, not the list read at press time.